Downloading a single large file through CFetchCore is slower than the curl command-line tool. The transfer makes far more small reads and polls than it needs to. Large downloads should match curl's speed, and memory use should stay modest when many transfers run at once.

CFetchCore::Perform sets up the easy handle with the URL, NOSIGNAL, the allowed protocols, no redirect following and an error buffer. It leaves the receive buffer at libcurl's default of 16 KiB. With a buffer that small, a big body is read in many small chunks, and each chunk means another read, another poll and another write-callback call. That per-chunk overhead is where the gap to curl comes from, since curl's own tool asks for a larger buffer.

I will set CURLOPT_BUFFERSIZE to 256 KiB on each handle, next to the other options, with a short comment on the tradeoff. The buffer is allocated per transfer, so ten concurrent slots cost about 2.5 MiB. That is small, and it argues against going bigger. libcurl treats this value as a request and may clamp it, so a test should check the resulting throughput and that downloaded content is unchanged, not any exact chunk size. Any code that assumes a callback chunk is at most 16 KiB probably needs a look.